The applicant screen (TfrmEDS050) shows the current applicant's other fields as one flat column of labels beside the grid. E-mail, home and office phones, fax numbers and addresses, and the Chinese and English names all run together under bare captions. The accident screen (TfrmECS150) already shows its row detail below the grid in titled group boxes. The applicant screen should match it: below the grid, e-mail on its own, then groups titled 자택정보, 참가자명 and 직장정보, in that order, so the two screens look and behave alike.

Today TfrmEDS050 builds a table of TReportColumn entries and puts one QFormLayout on panInfo. For each entry it asks the TRowDetail for a label named "wlb" plus the field name, then shows panInfo beside the grid. Captions like "자택 주소" and "직장 FAX번호" repeat the place in each captioned home or office row because nothing groups them. TfrmECS150 already does the grouped layout below the grid. It does it with local lambdas: one makes a QGroupBox inside an HBox panel, and one adds a field whose name comes from an inputName helper that turns a field like "LOSS_ZIP_CODE" into "edtLossZipCode". Copying those lambdas into a second form would duplicate them.

So I'm moving that machinery into TRowDetail. A lazily created panel() holds the "panDetail" widget with its horizontal layout and 0,4,0,0 margins. addGroup makes a titled box in it and returns its form layout. An addField overload takes a group, derives the "edt…" name, creates the field and adds the row. TfrmECS150 then drops its lambdas, its inputName helper and the now-unused includes, and calls these instead; its object names and group titles stay the same. In TfrmEDS050 I loop over HOME and OFFICE, since both places have the same five fields. The e-mail group has an empty title. The entry-name group is added right after the home group, so the boxes run e-mail, home, names, office. The ADDR1 and ADDR2 rows keep empty captions, as before. The fields become line edits named edtHomeTelNo and so on, not "wlb" labels. I still need to check whether anything else refers to the old label names or to panInfo. panInfo is probably unused after this and should go, and the header comment on detail should say "below the grid".

The test should find each QGroupBox holding edtHomeTelNo, edtEntryNameEng and edtOfficeZipCode. It should check that their titles come out as 자택정보, 참가자명, 직장정보, which pins both the grouping and the order. That needs QLineEdit included in the test.